The serial port open-failure reasons are built as finished Russian sentences deep in the serial layer, so the front end cannot phrase or translate them. They should instead come back as a message identity with its arguments, for the front end to word. What the user sees stays the same, and the Windows and Linux tests should keep checking the exact wording.

Right now PortOpenFailureReason returns std::string, and each errno case builds the Russian sentence inline. That covers EACCES/EPERM, EBUSY, ENOENT/ENODEV/ENXIO and ENOTTY, with a default of "Порт X: " plus FormatLastError, and an empty string for 0. The Linux and Windows versions repeat most of the same text and differ only in the access-denied advice. Because the wording is fixed in the serial layer, the front end can't rephrase it. I'll have the function return Text from engine/Messages.h, carrying a MessageId and arguments: PortNoAccess or PortNoAccessWindows, PortBusy, PortNotFound, PortNotSerial, and PortFailed with the system text as a second argument. Error 0 gives an empty Text.

PhoneLink::Open still expects a string reason, so it converts with WordsUtf8 from app/MessageTexts.h. The Russian phrasings probably need to move into that table unchanged. Both test files should keep their exact expected sentences and pass the result through WordsUtf8. That way they check the rendered wording is identical, including the EIO passthrough and the empty result for 0. The Windows EACCES test only checks the prefix.